convert_title needs tests for what happens to the file named with --out, and it needs to behave as those tests expect. A symlink at the output name must be replaced, and the file it points to must keep its bytes and mode. Every file of the source's VIDEO_TS folder must be refused, including another title set's VOB. A file-size limit, a missing folder, or a run that converts nothing must fail with an ordinary status and its reason, and leave no file. Runs racing for one name must leave one run's whole output. Malformed clip times must be rejected. Converting all of a short title must reach its last picture.

The existing tests only cover the title's frame count, the tapped pictures, and each profile's agreement with the ffmpeg tool. Nothing checks what convert_title does to the path it is given as output. The engine side now turns every failed run into one ERROR box. Unless the failure has a box of its own, that box's text comes from conversion_failure_text, begins "Could not convert to", names the output, and gives the reason. The command-line tool should report the same way: a plain nonzero status, the reason on standard error, and no stray file.

I drive the binary through the shell because several cases depend on the shell itself: a ulimit before exec, backgrounded runs with wait, and status codes as the shell sees them. A small convert helper adds "exec" and folds standard error into the output, with an optional prefix for the ulimit case. names_in lists a folder, so each test can check that nothing extra, such as a temporary or a partial file, is left behind. expect_failure requires a status above 0 and below 128 and requires the reason text. The upper bound matters most for the size limit. A run killed by the file-size signal would report 128 or more, and I want the tool to end with its own status and say "File too large". With "ulimit -f 40" and a 0-2 clip the folder must stay empty afterwards.

For the symlink, I make a 0600 file holding "keep" and point out.avi at it. After a successful run, the secret must still have mode 0600 and hold "keep". out.avi must be a regular file of more than 1000 bytes, and the folder must hold exactly those two names. For the source folder, I copy the fixture's VIDEO_TS and add VTS_02_1.VOB, so the refusal has to cover the whole folder and not only the converted title set's own files. I try each file as the output. Each attempt must fail with "it is a file of the source's folder", and each file's bytes and the folder's listing must not change.

Two cases share one loop. A clip of 20-30 lies past the end and must say "nothing was converted". An output in a folder that does not exist must say "No such file or directory". Neither may leave a file. For clip times, the strings "-5-3", "1--3", "a-b", "1.5-3", "3-1", "4294967296-4294967297" and "1-" must each exit with status 2 and write nothing. These cover negative values, doubled dashes, letters, fractions, a reversed range, values past 32 bits, and a missing end.

The race test needs outputs that differ, so that a file mixed from two runs would show. I first convert four distinct clips to reference files and assert that they are large and that the first two differ. Then I start all four runs at once against one name and wait. The folder must hold only same.avi, and its bytes must equal one of the references exactly. That rules out interleaved writes and leftover temporaries.

Finally, the short fixture at --rate 2 without a clip should reach the title's last picture. The comment puts it at 2.6 s at 25 fps, which is 65 pictures. I count the frames with ffprobe and accept 64, leaving room for the encoder's last B picture. The test is guarded with REQUIRE_FIXTURE, since that disc may be absent. I add the includes the new tests use: sys/stat.h, unistd.h, algorithm and set.